Today the window takes its values only from start-up and the settings file. Local and remote address, ports, devices and priority given on the command line should be applied over the file's values. If a device value matches no device, the window should report which option is wrong and close without writing the default settings file.

At present, MainWindow gets its controls set in startUp and in loadSettings, and both go through applySettings. Nothing takes the command line's values after the file. The headless run now resolves the overrides against the device lists with link::resolveOverrides and applies the changes. The window should do the same, so the two modes agree. My plan is one method, applyCommandLine, to call after startUp. It resolves the overrides against link_.devices(). If the error is empty, it passes resolved.changes to applySettings like any other source of changes, and returns the empty error.

If the error is not empty, I set closedDown_ and call link_.shutDown() so that closing does not write the default file. I return the error line so the caller can print it and close. I still need to check that closedDown_ really skips the save on close. The test should check three things: command-line values override the file's values, a name like "synth" picks the device at position 1, and a device that matches nothing returns an error beginning with "--input: ".